When two detectors on the simulated bus share an address, only the first one answers a request and the second stays silent. That is not how a real RS-485 line behaves: every detector at the address answers. If their answers overlap in time, the bytes collide and the line reads their bitwise AND. If they don't overlap, both frames appear one after the other. A detector still busy answering an earlier request should not hear a new one. The simulator should model this so that survey and query code is exercised against realistic collisions and late answers.

Today the bus test `TheFirstOfTwoDetectorsAtOneAddressAnswers` pins the old rule: with two detectors at address 5, `HandleFrame` returns a `Reply` from detector 0 only, and its bytes are the alarm detector's frame "05 03 02 00 01 88 44". I want that behaviour replaced, so the test has to be replaced too, not kept alongside.

The reply already carries the extra answerers in `also`, and `Reply::Answering()` lists every detector index that answered. `ScheduleOnWire` lays the other replies' bytes over the first one's. A byte that falls within one byte time of a byte already on the wire, and that byte has not yet taken another byte of the same reply, gets ANDed into it and marks a collision. Bytes that are apart are appended and sorted by time. Merging the replies this way in the scheduler is simpler than picking a winner in the bus, and it follows the physics of the line.

The new test loops over a second-detector `extra_delay` of 0 ms and 20 ms. At 9600 it should check several things. `Answering()` must be {0, 1} in both cases. With no delay the wire carries one merged frame, "05 03 02 00 00 08 04", and `collided` is true. With 20 ms the wire carries the two whole frames back to back, "05 03 02 00 01 88 44 05 03 02 00 00 49 84", and there is no collision. Passing a busy mask of {true, false} to `HandleFrame` must leave only detector 1 answering, because a busy detector does not hear the request. Other code, such as the simulator's transmission handling and the survey's late-answer counting, probably needs adjusting as well.